The two grids on the main window, the gear list and the search results, are built on a cell-by-cell table widget wrapped in a small Grid helper. Every refresh rewrites the table's items one at a time, and the face hands out the wrapper, so callers and tests have to reach through it to get at the actual widget. The grids should instead show their contents from a data model in a view, with the same colours, column layout and focus order. The tests that check tab order and on-screen colours must keep passing against the new grids.

Today MainFace owns two Grid objects held in unique_ptrs. Each one wraps a QTableWidget and exposes it through widget(), along with rows() and cellText(). The layout test reaches through that wrapper in two places. In the focus-order check it uses resultGrid().widget() and gearGrid().widget(). In the colour check it takes the address of the Grid, pulls out the QTableWidget, and then uses visualItemRect on table->item(r, c) and table->rowCount(). That item-based API only exists on QTableWidget. Once the grids become QTableView-derived GridView instances fed by GearTableModel and ResultTableModel, there are no QTableWidgetItems left, and the face returns the view pointer directly.

This file therefore has to move to the model/view API. Cell rectangles come from visualRect(model()->index(r, c)) and the row count from model()->rowCount(). Since resultGrid() and gearGrid() now return a QTableView pointer (GridView probably derives from it), the expected focus list can hold those pointers directly. The include changes from QTableWidget to QTableView. I could add a row-count or cell helper to the view itself. But the other tests already move to free helpers such as gridRows and cellText, so here I just use the plain model API. The colours, the row counts of 3 and 2, and the sampling offsets all stay the same, because the point is that the screen looks unchanged.

One C++ detail matters. The loops over a braced initializer list of pairs and tuples used deduction from &f.resultGrid(). With pointers now returned, I spell out std::pair<QTableView*, QColor> and std::tuple<QTableView*, int, QColor>. That way both elements have one type even if the accessor returns a GridView pointer, and the initializer_list deduces cleanly.

The test should still pin down three things. First, tabbing from Tzptj visits Chk, Tns, Mtype, TSb, the result grid, the gear grid, then CheckZ12, which matches setFocusOrder in MainFace. Second, the first cell of each grid paints its own cell background. Third, the area below the last row of each grid shows the grid's back colour. The last-row rectangle must sit more than 10 pixels above the viewport bottom, so the model must report exactly 3 and 2 rows. If the model padded extra rows, the sampled pixel would land on a cell instead of the blank area.